The same key checks are spelled out by hand in several forms. One is whether a key press types a single printable character without Ctrl or Alt. The other is whether it is Enter on either the main keyboard or the keypad. These copies can drift apart. I want one shared definition of each check, next to the key filters, so every form judges keys the same way.

Today TEdit::keyPressEvent works out its own "printable" test. The text must be one character, at or above 0x20 and not 0x7f, and the event must carry neither Ctrl nor Alt. The Enter test (Qt::Key_Return or Qt::Key_Enter) is repeated in TMainForm::FormKeyPress, TSettingForm::FormKeyPress and twice in TSheetsForm. If a form tests only Return, keypad Enter quietly stops working there. Each of these places already includes this header for the key filters, which makes it the natural home. I declare IsTypedChar and IsEnterKey as free functions beside NumericKey and its siblings, taking a const QKeyEvent*. A forward declaration of QKeyEvent is enough here.

Free functions are better than a method on TEdit because the forms that need the Enter check are not line edits. Both helpers must keep the old conditions exactly. TSheetsForm keeps its separate Escape test. Tests should pin down that Return and keypad Enter both count as Enter, that Ctrl+letter and DEL are not typed characters, and that a plain digit is one.